When the API service is torn down while a request is still waiting for the device key or the app version, the resumed coroutine goes on to use the destroyed service's HTTP client. This can crash on shutdown or on session changes. Fetching a book's audio info list and logging in through a social network should both stop cleanly if the service has gone away in the meantime, and should never touch freed objects.

Right now getAudioInfoList co_awaits DeviceKey::get() and then calls client_->get. loginSocialMedia co_awaits both DeviceKey::get() and the ApplicationVersionPlugin version before it calls client_->postForm. Each of those awaits can suspend, and while it is suspended the ApiService may be destroyed. When the coroutine resumes, `this` is dangling and client_ is read from freed memory. A plain raw `this` gives me no way to find this out. So I capture a QPointer<ApiService> before the first suspension, check it right after the awaits resume, and reach the client through that pointer. Taking a shared_ptr or a copy of client_ would also work, but it would keep the network client alive past its owner, and the ownership isn't built for that. QPointer just tells me whether the owner is gone.

The two functions fail in different ways because their contracts differ. getAudioInfoList already reports failures by throwing, so it throws TransportError with Kind::Cancelled, which callers probably treat as a cancellation and not as a network fault. loginSocialMedia already returns std::nullopt for a bad service code or a non-200 status, so a vanished service returns std::nullopt too. Only the awaits before the request are guarded. Teardown during the HTTP await itself is left to the client. Other ApiService methods that await before touching members still need a look. A test should destroy the service while DeviceKey::get() is pending, then check for the Cancelled error in one function and the nullopt in the other, with no crash.